App currently holds the data file's state itself: the file properties, the item table, the cell grid, and the record and item counts. This mixes the open document with session and UI state. The goal is to pull the document out as one unit, so the file's contents can be handled on their own. The MDI main window tests have to keep compiling and keep checking the menu state table.

The App struct now owns FileProperty, ItemTable, Grid, NEntRec, NEntItem and NHiddenItem directly, next to the cursor, limits and window flags. I'm moving the file-level data into a Document held as app.Doc. IsKembo and IsSolk will delegate to it, and LoadPropertyFile, the startup tests and the file-property form tests will reach the fields through Doc. I'm not adding forwarding accessors on App, because that would keep two names for the same state. Every caller therefore needs a mechanical update, and that includes this Qt main-window test file.

Here the test sets SystemName to "KEMBO" before building mdiMain, and it sets NEntRec to 2 before calling SetMenusFileOpen and to 3 before calling UpdateMenus. Those writes now go through app.Doc. Modified, CurRec and the menu calls stay on App. The assertions stay unchanged: CopyRec enabled, Edit disabled with no file open, and the toolbar states. That way the tests still show that menu enabling depends on the record count and the system name after the move.